Several GUI test files each carry their own copy of the same pixel-scanning helpers for counting or finding a colour inside a rectangle of a rendered image. These copies should be shared from one place, so the tests agree on a single definition and a fix reaches all of them.

This test file defines its own CountColour, which walks every pixel of a QRect in a QImage, bottom and right edges included, and counts the pixels equal to a QRgb. Other test files hand-roll a matching HasColour the same way, with the same inclusive bounds, comparing against c.rgb(). I want one shared test-support header in a testsupport namespace that holds both. Here I include it and pull the name in with a using-declaration in place of the local body, so the call sites stay as they are. A using-declaration is cheaper than renaming every call to the qualified name, and it keeps the file readable.

The shared version has to keep the exact semantics: the inclusive loop bounds, the same argument order, and exact QRgb equality with no tolerance. Otherwise tests that count specific pixel colours will start to drift. The other files need the same treatment. In one of them, the include probably has to sit where HasColour is visible on every platform, because an include placed inside a platform-only block is worth a look. The existing tests that use these helpers already pin down the behaviour.